The upload client speaks only plain FTP. Users whose servers require FTPS (explicit AUTH TLS or implicit) or SFTP cannot upload at all. When an upload fails, the caller gets only the short status text, with no detail to act on. Uploads should also work over FTPS, with the server certificate verified, and over SFTP, with the host key checked against a known hosts file. A password file, an SSH key and an empty SFTP user meaning the local login should all be accepted. Every failure should carry a readable reason that never contains the password.

Today `Upload` does everything in one long body. It parses the server and builds a `Connection` on first use, opening the local file through an `UploadSource` class kept in the anonymous namespace. It then calls `Curl().easy_setopt` option by option, restricts protocols to "ftp" and sets a status text on failure. A parse failure, a line break in the user or password, or a libcurl that cannot be loaded all end with the same `kNoConnectionText` and nothing more. `OnDebug` forwards only sent commands and received replies, so libcurl's own notes are dropped.

The need is new protocols and better diagnostics, not a single bug. The protocol list has to follow the scheme that `ParseFtpServer` found, mapping to "ftps", "sftp" or "ftp". TLS options apply for ftps, and also for plain ftp when explicit TLS is chosen. SFTP needs SSH options and a host key callback. The callback's state, like the read source, the transcript and the error buffer, must outlive `easy_perform` but not the call. So I gather them into a `Transfer` that lives on `Upload`'s stack. `OptionPointersGuard` must then also clear `CURLOPT_SSH_KEYFUNCTION` and `CURLOPT_SSH_KEYDATA`, or libcurl keeps pointers into a dead frame.

I could keep adding lines to the existing chain of setopt calls, but those calls ignore return codes. If a libcurl build refuses an option, such as an unknown protocol name, the upload would silently run without it. Routing the options through `CurlOptions` with `ok()` and `FailureText()` turns a refused option into a failure with a reason. Splitting into `Connect`, `Configure`, `SetStoreOptions`, `SetModeOptions` and `TransferFailed` keeps each part small. `UploadSource` moves to its own file because nothing about it is FTP-specific.

Every failure goes through one `Fail`, which sets both the status and a new `reason_`, each passed through `Redact` with the connection's password. Edge cases in redaction matter. Passwords shorter than four characters are left alone, since they would match ordinary words. After each replacement the search resumes three characters on, past the inserted "***", so it cannot loop. In `Connect` the password is not yet on `connection_` when it fails, so nothing is redacted there. Those messages do not include the password, which I should double-check.

Other edge cases. The password file is read only when the given password is empty and a file is named. The line-break check runs after that read, so it also covers the file's contents. An SFTP upload with an empty user takes `CurrentUserName()`. If no known hosts file is chosen and there is no home folder, the upload fails and tells the user to use /KnownHosts:. `TransferFailed` starts from libcurl's code, error buffer and last reply. A host key rejection replaces that reason. When the perform returns `CURLE_OK` but fewer bytes were sent than measured, the reason states "Only N of the M bytes". As before, a connection that never logged in is dropped.

The header needs `SetSecurity`, `FailureReason` and the `Transfer` declaration. `FtpTranscript` needs a `NoteReceived` method. The new secure transfer and upload source files must exist, and the callers that build a `CFtpClient` probably need to pass the security settings and print the reason; that needs a look. Tests should cover: redaction of long passwords but not short ones; the password file being read only when no password is given; a line break inside the password file being refused; the SFTP default user; a parse error yielding a descriptive reason; the short-read reason; a host key rejection taking precedence over libcurl's text; `FailureReason()` being emptied at the start of each upload; and the protocol name following the scheme.